Meta-analyses with a single design column, the common intercept-only random-effects model, currently go through the general weighted-regression machinery: decomposition, rotation and matrix algebra. That case is the one most used and is called repeatedly during tau² estimation, so it deserves a direct scalar path. Results for every entry point (weighted fit, residual Q, log-likelihood, unweighted fit) must stay the same, only cheaper to compute.

Right now FitWeighted, ResidualQ, LogLikelihood and FitUnweighted all build the weight vectors through Vectors, then either Decompose the design or Turn it, whatever the number of columns. When the design has one column, everything these steps compute has a closed form in weighted sums over the studies. Examples are the coefficient as sum(w·x·y)/sum(w·x²), its variance, and Q as the weighted residual sum of squares. Going through the decomposition there is overhead. It also adds round-off, and that matters inside iterative tau² searches that call ResidualQ or LogLikelihood many times. I plan to put the scalar formulas in a separate one_column_fit header and dispatch to them early, on x.cols() == 1, in each of the four public functions. That keeps the general path untouched and avoids growing this file with special cases inside Decompose or Turn.

The one-column functions have to reproduce the general results exactly in meaning. The restricted log-likelihood needs the log of the single-element X'WX term, just as the general path adds its restricted correction. FitUnweighted has to use unit weights, as the general path does with setOnes. Probably I also need to handle a column that is not all ones, e.g. a single moderator without intercept, so the formulas must use x itself and not assume an intercept. Tests should compare the one-column outputs against the general route for an intercept column and for a non-trivial column, with both restricted settings and tau² at zero and positive.